Looking up a resource by name in an archive probably means walking every index entry, so lookups get slower as archives grow, and large archives pay for it on every fetch. Lookups should stay fast for archives with many hundreds of entries. Behaviour must not change: every stored name is found, names that are prefixes of one another are kept apart, absent names miss, a null name returns nothing, and when several entries share a name the earliest one in the archive is returned.

The library keeps a vector of resources read from the index, and lookup probably compares the requested name against each entry in archive order, returning the first match. That order is what makes "first of equal names wins" hold today. It is simple, but each lookup costs time linear in the number of entries. I want lookups to be a binary search while that guarantee still holds.

My plan is to keep the resources where they are and add a second vector of entry indices, sorted by name once after the index is read. I'll keep the resource data in archive order rather than reorder it, because other code reads data through offsets and index positions. Equal names must stay in archive order within that vector, so I need a stable sort or a tie-break on the index. The lookup then takes the lower bound, which lands on the earliest of equal names. Sorting needs memory. If it runs out, the helper returns false and the library should become invalid, not half-working. The plain byte order of the names has to match the comparison the search uses, or prefixes like "dir3/f1" and "dir3/f" will be misplaced.

The test should build a large index: 600 names in scrambled order, with shared directory prefixes and names cut down so that some are prefixes of others or equal to each other. It should add one duplicate placed early and one appended late. Every name must resolve to the first matching entry. Absent names that sort between present ones, before all of them and after all of them must miss. The existing null-name check still has to pass.